Text drawing can draw the wrong text when it is handed one of the window's own strings, such as the IME composition text. Handling pending window messages during the call can clear that string, so the text that gets drawn ends up empty or partial. DrawTextStyled and DrawText should draw the text exactly as it was when passed, whatever message handling happens during the call.

The same aliasing problem has appeared elsewhere. key_pressed used to read its name only after drain_window_messages. The accessibility update stores a role or name that may refer into node_ids, which can grow under it. The drawing entry points very likely have the same flaw. They probably drain window messages before they read the text they were given. If that text is window->composition_text and a WM_IME_ENDCOMPOSITION is pending while composing is true, the drain clears the string before the glyph lists are issued. I want to take what each entry point needs from the text before the drain runs, most likely by copying it on entry. That follows key_pressed, which now resolves its vk before draining. Moving the drain later or dropping it could change what the rest of the call sees, so I would rather not. I still need to check both DrawTextStyled and DrawText to find exactly where each one drains.

The test should cover both entry points, called in the way they actually fail: with w.composition_text passed directly. For each, it should check two things. First, composition_text is empty afterwards, which proves the drain really ran during the call. Second, the bytes passed to glCallLists are exactly "Liquid light.". The glCallLists hook is a captureless lambda, so it collects bytes into a file-scope std::string that is cleared before each case. That means the test file needs <string>.